On desktops where the window manager takes Alt+Space, a keyboard user has no way into a dialog's system menu. Today only a right click on the dialog's bare surface opens it. Right-clicking an edit field gives the usual edit menu and nothing more, and Shift+F10 does nothing useful. Screen readers also miss two things: they cannot be told outcomes at the point where the user is, and fields take their spoken names from their labels (such as "=") instead of proper names. The system menu should be reachable from the keyboard and from edit fields, and dialogs should give assistive technology meaningful names and spoken feedback.

Right now `DialogWindow::eventFilter` only looks at key presses, which it passes to `HandleDialogKey`. `contextMenuEvent` opens the system menu only for a mouse request with no child under the pointer, and ignores everything else. So the system menu depends on Alt+Space, which some window managers keep for themselves. An edit field's context menu is Qt's standard one and has no route to the system commands. Shift+F10 is not treated as a menu request at all.

I want the context menu of an edit field to be Qt's standard menu, followed by a separator and the system menu's items. The cleanest way is to catch `QEvent::ContextMenu` in the filter that is already installed on every control. For a `QLineEdit` or `QPlainTextEdit` I build `createStandardContextMenu()` and append the system items. This means `CMenu::BuildPopup` has to be split: its loop moves into an `AppendTo` that works on an existing menu, and `BuildPopup` then calls it. The alternative is subclassing each edit control to override its menu. That would spread dialog knowledge into `CreateControl`, while the filter already sits at the right place. One catch is that a `QPlainTextEdit` receives right clicks on its viewport, not on itself. So I also filter the viewport, and when the watched widget is not one of `m_controls` I map it to its parent. `IsControl` answers that question.

For controls with no menu of their own, `ShowEditMenu` returns false and the event goes on. I expect an ignored keyboard context-menu event to propagate up to the dialog, but that needs checking. `contextMenuEvent` then gets a keyboard branch that opens the system menu just below the focused control. A mouse click on a button still reaches the existing check, where `childAt` is non-null, so it is still ignored. Shift+F10 becomes a dialog key that sends a synthetic keyboard `QContextMenuEvent` to the target. It opens at the text cursor when the control reports a valid `ImCursorRectangle`, and at the control's centre otherwise, so edit fields and buttons both behave sensibly.

For speech, `Announce` writes the text into the accessible description of the focused control, but only when that widget is one of the dialog's controls. Whichever control held the previous announcement gets its own description back. I keep that control in a `QPointer`, because it may be destroyed in the meantime. When the same text is announced twice, setting an identical description would stay silent, so I post `QAccessible::DescriptionChanged` myself. `CDialog::Announce` passes the text on, treating null as empty, and does nothing when there is no window.

Names come from the template's `accessibleTexts`, applied by a new `SetAccessibleTexts`. It runs after `LinkLabels` so it overrides names derived from labels, and it skips `IDC_STATIC` and unknown ids. The calculator test then expects "Result", "Variables" and "Archive" instead of the label text. I am also moving the About-box closer out of that test into a shared header, probably so that a new test can choose About from an edit menu.

Tests should cover several behaviours:
- A right click in an edit field, and in the plain-text pane, opens a popup named "EditMenu" that ends with the system items.
- Shift+F10 on a button opens "SystemMenu".
- Shift+F10 in a field opens the edit menu.
- Repeating an announcement still raises the accessibility event.
- Moving focus and announcing again restores the first control's description.